When the HOC file name given to the tracer is the same file that the program's standard output is redirected into, the run still writes the morphology there. The program's own lines then end up inside the morphology, and NEURON cannot load it. Such a name should be refused with status 21 before the trace starts, with a message saying why. The reasons given for other names that cannot be written should also stay clear.

Today CheckHocFileCanBeWritten refuses only two kinds of name. It refuses a name that is the input stack, and it refuses one that WhyNotWritable rejects. WhyNotWritable catches a FIFO. Otherwise it calls ReplacingFile::CheckCanBeMade and turns the errno into text itself, with a special case for ENOENT that names the missing folder. Nothing compares the HOC name with where standard output goes. A shell redirection into the same file therefore passes the check, and the program's lines are mixed into the replaced file. I'll add a test right after the input-stack test. It will build an OutputTarget from the name and ask IsStandardOutputFile whether that target is standard output's file. If so, it prints that the name "is the file the program's own output goes to" and returns HocFileError, the same way the input-stack case does.

While I'm here, I'll move the errno-to-text work into ReplacingFile::WhyCannotBeMade. Then the wording, including the missing-folder message, lives in one place, and this file no longer needs cerrno and cstring. That function probably still needs a look to confirm it keeps the ENOENT wording. A test should redirect standard output into the HOC name. It should then check for status 21, an old file left unchanged, and a stderr line naming the HOC file.